The DXF import test helpers work out on their own where preview pictures go and how to write them safely. They read LADDER_ARTEFACT_DIR and LADDER_BIN_DIR, create the folder, and do an atomic PNG write. Other test suites probably need the same behaviour, and keeping a separate copy here means the rules can drift apart. The DXF tests should put their pictures under the project's common artefact location, in the same "motion" subfolder as now, using the same rules every other test uses.

Right now `artefactDir()` in this header resolves the folder. It uses LADDER_ARTEFACT_DIR with "motion" appended if that is set. Otherwise it uses "../artefacts/motion" relative to LADDER_BIN_DIR, or "artefacts/motion" under the current directory. It then makes the path and returns it absolute. `savePicture` writes through a QSaveFile so a parallel run never reads half a file. None of this is specific to motion except the subfolder name, so it belongs in a shared test header one level up.

I want to move that logic into a shared header, which I'll include as "../TestArtefacts.h". It will offer an `artefactDir` that takes the subfolder name and a `writePngArtefact` that keeps the atomic-write behaviour. This header then keeps only a thin `savePicture` that passes "motion" and the file name with ".png". I keep `savePicture`'s signature so the existing DXF tests need no edits. I drop the QSaveFile include here because the write moves elsewhere. QDir is still used, so its include stays.

Before I rely on the shared header, I need to check a few things. It must exist or be created alongside this change. It must apply the same environment-variable rules and mkpath, and it must still commit atomically. The old code ran these helpers inside namespace motion_test, so the shared names need to resolve from there. A test should confirm that a saved picture lands at artefacts/motion/<name>.png for both the LADDER_ARTEFACT_DIR case and the LADDER_BIN_DIR case, and that the call returns true.